The picture viewer ignores colour profiles embedded in JPEG and bitmap files, so such pictures show and copy with wrong colours. Tests need a way to build these pictures, both well-formed and with a broken profile, so that correct colour handling can be checked on the screen and on the clipboard.

The test-picture helpers can already build a JPEG carrying Exif and a preview. That code inserts an APP1 segment right after the start-of-image marker, with the segment header built by hand. Profile tests need the same kind of thing for APP2 ICC_PROFILE chunks. So I factor the segment framing into a small `segment` helper and reuse it for Exif. Then `withIccProfile` cuts the profile into as many chunks as the largest sequence number in `order`, writes each with its sequence and count, and stores them in the given order. A repeated or missing number gives a broken profile the loader must reject. For bitmaps, `bmpWithProfile` writes a version 5 header whose colour-space tag is either MBED, with the profile after the pixels, or LINK. It can omit the file header to get the clipboard's DIB form.

Rather than invent profile bytes, `installedProfile` reads a real one from /usr/share/color/icc and returns empty when the file is missing. Tests should check for that. The copy test uses a profile that swaps red and green. It should pin down that a pasted picture is green in sRGB while the view, on a screen with the same profile, shows red.